The pricing code uses storage-layer text helpers to count Unicode scalars and to trim whitespace in position codes and quantity entries. Text handling should come from one shared, layer-neutral place, so that pricing behaves the same as other callers and no longer reaches into the store layer for basic string work.

Right now next_position_code caps the generated code by calling store::count_scalars on the result and falls back when it exceeds 32. parse_quantity_entry trims its input with store::trim_unicode_space before checking that every character is an ASCII digit. Both are general text utilities, and borrowing them from the store namespace ties pricing to the storage layer for no real reason. I want to include base/text.hpp and call core::count_scalars and core::trim_white_space in their place. I am not adding local wrappers or duplicating the logic here. The 32-scalar cap and the digit check stay as they are.

The risk is in what counts as whitespace. I need to confirm that core::trim_white_space trims the same set of characters, including non-ASCII spaces, as the store helper did. If it trims fewer, a quantity padded with a no-break space that used to parse would now return E_ENTRY_INVALID. Tests should cover quantities padded with ASCII and Unicode spaces, and a multibyte position code right at the 32-scalar boundary. Any other callers of the store helpers probably need the same move.